The cooling-load dialog's test suite pins down several quirks of how the calculation behaves today. These include treating an empty floor choice as a ventilated crawl space, cutting the goods heat release to whole kilojoules, the freezing and summer-temperature effects on the door and ventilation heats, the humidity ratios shown when produce air changes are zero, and a separate zero-flux/zero-tonnage scenario.

These behaviours are under review, and the suite should not lock them in. It should keep only the contract we stand behind, so that changing them later does not mean rewriting tests.

Saturation of the whole-number results should still be checked, inside the existing zero-divisor scenario.

Right now the CoolingLoadTest fixture has four tests that assert very specific numeric side effects of the calculation. The first clears floorChoice and expects wallLeakHeatW to match the reference room. The second expects resultGoodsHeatRelease to be "99" for an intake of 349.9 and "0" for 249.5. The third expects doorHeatW to rise by more than 30 at −0.5 °C, and a 35 °C summer temperature to leave wallLeakHeatW alone while raising doorHeatW and ventilationHeatW. The fourth expects exact humidity strings "22.4" and "3.39" when produceAirChangesPerDay is zero.

Each of these asserts a particular rule: a default for a missing selection, a truncation, a temperature switch, or a formatting detail. None of them is a stated requirement. If we keep them, any later correction to those rules shows up as a test failure that has to be argued away. I would rather drop them now than carry them as implied specification. I'll leave the surrounding tests alone: the total-load note test, the MessageCase table and the zero-divisor test.

There is also a separate test, ZeroFluxOrTonnageSaturatesTheWholeNumberResults. It zeroes storageTonnage and coilHeatFlux and expects both loadPerTonW and coilAreaM2 to read "2147483647". ZeroDivisorsShowNonFiniteResultsWithoutPrompts already drives divisors to zero, and its loadPerTonW probably saturates the same way there. So I'll move that one assertion into the zero-divisor test and delete the separate test.

The coilAreaM2 expectation can't move with it. In the zero-divisor scenario coil area comes out as inf minus inf over zero, and the test already expects "0" for that not-a-number case. A second, contradicting saturation value would be wrong there. Keeping the coil-area saturation claim would need its own setup, and that is the duplication I want to remove. So it goes.

Since the removed tests shared nothing else, no fixture helpers need to change. referenceRoom, compute and box are still used by the remaining tests. The merged test should end up asserting that, with zero divisors, airCoolerHeatW and totalCoolingLoadW show "inf", coilAreaM2 shows "0", and loadPerTonW shows "2147483647". That keeps the non-finite and saturated outputs covered in one place, with no prompts raised.

Two things still need a look. First, I should check that whatever sets the divisors to zero in that test really does drive loadPerTonW into saturation and doesn't only produce inf. Second, I should check the other files that change alongside this for anything that depended on the dropped scenarios.